The import preview dialog picks each cell's font by its own hand-kept table of Unicode ranges for Thai, Lao, Myanmar, Khmer and IPA letters. The import code that guesses what each column holds reads letters on its own, so the preview can draw a cell in one script's face while the guess treats the same text differently. The dialog logic also cannot be tested without a window. The preview should classify cells exactly as the import's first guess does, and that rule should be testable on its own.

Today the dialog file defines a local CellScript enum and ScriptOf. The function walks the UTF-16 cell and returns Foreign at the first character in 0x0E00–0x0EFF, 0x1000–0x109F or 0x1780–0x17FF. Otherwise it returns Phonetic if any character fell in 0x0250–0x036F or 0x1D00–0x1DBF, and Japanese if not. DrawPreviewCell then selects the foreign face, the phonetic face, or the WM_GETFONT font of the list view's parent. These ranges are a second copy of knowledge that the import module probably already keeps in its letter predicates, which the column guessing probably uses. Two copies drift apart.

I'm moving the classification into the import module as ScriptOfCell, returning an ImportCellScript, and building it on IsForeignLetter and IsIpaLetter. That way the preview and the first guess share one definition of each script. Keeping the local ranges and only syncing them by hand would leave the same drift risk, and it would stay untestable behind Win32 custom draw. I'm renaming the fallback from Japanese to Other because it covers any cell with neither script, Latin and empty cells included. The comment about the dialog font lacking those letters stays beside the switch in the draw code, where it explains the font choice. The draw code keeps its three branches and only switches to the new enum and function. Whether IsForeignLetter and IsIpaLetter cover exactly the old ranges still needs a look, since the preview's behaviour moves to whatever they define.

The precedence stays the same: a foreign letter wins at once, even if IPA letters came earlier in the cell. IPA alone gives Phonetic. A test should pin down an empty cell as Other, plain Latin or kana as Other, an IPA-only cell as Phonetic, and a cell mixing IPA and Thai as Foreign whichever letter comes first.